The document window's menu bar has no way to take back an edit: the only menus are File, Options, Window and Help. Users need Undo and Redo reachable from an Edit menu, placed after File, following the usual convention, so mistaken preset edits can be reversed from the menu bar.

Right now getMenuBarNames returns "File", "Options", "Window" and "Help", and getMenuForIndex builds each menu by comparing the menu name. Every entry is a command item that goes through the command manager. The window is gaining undo/redo commands (CommandIDs::undo and CommandIDs::redo) with Cmd+Z and Cmd+Shift+Z as default keys. So the menu side only has to list them: I insert "Edit" between "File" and "Options" and add a matching branch that adds the two command items. Because the lookup goes by name and not by index, the other menus keep their contents even though their positions shift by one.

I don't need to handle enabling here. The command manager greys an item out when its target reports it as disabled, and with no history yet both commands should be disabled. The menu-bar test should check the five names in order and that the Edit menu holds undo and then redo. The Options and Window checks need their indices moved up by one. The header comment listing the menus needs "Edit" added too.